A default-constructed Node or Element, or a call to Element::child with an index past the end, currently reads outside the document's tables instead of failing. The same happens with a handle built from a bare NodeRef that names nothing or names the wrong kind of node. Such calls are mistakes in the calling code, and they should stop the program with a clear message. Looking up an element by NodeId over and over, as an editing loop does, repeats the whole search every time and should be cheaper. Callers also want a way to read the document's source text and its memory footprint.

Today every accessor on Node and Element goes straight to `document_->storage()` and indexes the tables with `ref_`. A default handle has a null `document_`, so `Node().type()` or `Element().name()` dereferences nothing. `Element::child(index)` indexes the child span without checking it. `Node::element()` guards against a null ref by hand, but it is the only accessor that does. I want one place that every accessor goes through: a private `tables()` that runs KORVEL_CHECK on `ref_` and then returns the storage. Every accessor then routes through it. `element()` can drop its own null test, because `is_element()` probably reaches `type()` and so the check. I still need to confirm that. This matches the header's new promise that a null handle answers only to bool and `ref()`.

The tables stay reachable inside the library through `internal::storage_of`, not a public `storage()`. NodeWalk's constructors switch to that. Text gathering and `import` in the mutation code switch to it too, and I will check for other callers. Handles made from raw refs go through `Document::node(NodeRef)` and `Document::element(NodeRef)`. The first checks `storage_->valid(ref)` and the second checks `is_element(ref)`, and both still let a null ref through as an empty handle. `Element::child` checks `index < kids.size()` before it indexes. I am adding two small read-only queries as well. `source()` returns the parse buffer, or an empty view with no storage. `footprint()` counts elements, nodes and attributes. Since an element takes two slots, nodes is slots minus `element_count`. It sums the byte sizes of the slot, checkpoint, child, attribute, view and side tables plus the allocated text blocks.

For `find_id`, the cost is in the full path. It checks the first sorted run, binary-searches `sorted_runs` when that misses, and then probes `late_ids` on every call, even for the same NodeId asked again. A general map cache would have to track every mutation. A narrower cache is enough. If the id is found in a listed run and `late_ids` has no entry for it, then exactly one element holds it. Nothing else can take that id until some element with an older NodeId is added, and that can only land in `late_ids`, because new sorted runs hold ids above every listed one. So I record the id, the slot, and `late_ids.size()`. On a hit, with the same id and an unchanged late count, the slot is still the answer.

One edge case matters here. Nodes never move or vanish, but they can be detached, so a cache hit must still test the `attached` flag and return none when it is clear. The full path presumably applies the same rule inside `consider`. I only fill the cache when `listed_slot` is set and there were no copies. If copies exist, the pre-order tie-break has to run each time. `last_lookup` has to be mutable because `find_id` is const. Its starting value must not match a real NodeId's value. Otherwise the first lookup would trust a stale slot, so I need to check how it is initialised.

Growth of `late_ids` is the only invalidation signal. That holds as long as no edit removes entries from it. If something did remove entries, the size could return to an old value, so this is worth confirming against the storage code.

Tests should pin down several things. Death tests should cover reading a null Node and Element, `child` past the end, and `Document::element(NodeRef)` on a text node. The same NodeId looked up twice should give the same element. After detaching that element, the lookup should give an empty Element. After inserting a same-document copy that keeps the NodeId, the first copy in pre-order should win. Finally, `footprint()` counts should be checked on a small parse.